Scripts handed to the script engine are not checked as UTF-8. A byte that is not valid UTF-8 goes into the engine unchanged, so the engine can see garbage or broken characters. The conversion into and out of the engine's string form is also private to the engine code. It does not follow the rules the rest of the program uses for invalid text. Invalid input should reach the engine as U+FFFD, the same way the program's other encoding conversions replace it. Text coming back from the engine should follow the same rules.

Right now the engine code has its own helpers. `to_engine_form` turns a well-formed four-byte sequence with a code point from U+10000 to U+10FFFF into two three-byte surrogates. Every other byte it copies as it is, even if that byte is invalid UTF-8. `from_engine_form` joins a high surrogate followed by a low one into a single four-byte character. A lone surrogate, or a low one that comes first, becomes U+FFFD. All other bytes pass through untouched. So invalid UTF-8 in a script goes straight into the engine, and the replacement rule differs from `convert_encoding`'s.

I want to move both directions into the encoding header, next to `convert_encoding`, and state the contract there: invalid input becomes U+FFFD as in `convert_encoding`. That header is already where the program's encodings and their replacement rules are defined, so the engine keeps only the calls. I also want to make `append_utf8` public, taking a `char32_t`. CESU-8 needs it to write a surrogate as three bytes (U+D800 gives ED A0 80), which strict UTF-8 would forbid. A value above U+10FFFF gets written as U+FFFD. The engine file then includes the encoding header and drops its copies, and the engine's header comment should say what happens to non-UTF-8 bytes. The conversion code behind the encoding header still needs a look, so that it can recognise invalid sequences for this path.

Tests should pin down a few cases. U+1F600 (F0 9F 98 80) should turn into ED A0 BD ED B8 80 and come back unchanged. ED A0 BD followed by "a" should give U+FFFD then "a". A low surrogate before a high one should also give U+FFFD. `append_utf8` needs checks at its length boundaries, for surrogates, and above U+10FFFF. Finally, a script that contains an invalid byte should reach the engine with U+FFFD in its place.